vmx-ecusim's --replay has two faults with recordings. If a file's last line was cut short, for example by a full disk, the simulator refuses the whole file, even though every earlier request is intact. It should serve from the whole part and warn once, naming the file and the unfinished line. When a recording is damaged, the error message currently quotes the bad text raw. Escape sequences reach the terminal, and the quote stops at a zero byte. The quote should be shown in full, with each unprintable byte replaced by '?'.

Today the simulator appears to read the replay file whole and then judge it as a unit. A last line that has no end therefore counts as a hard error, and nothing is served. The `replay` command has the same fault. Judging the text as it is read, one piece at a time, gives two things. A fault is found early. A missing final line end can be reported as a cut-short condition instead of a fault. The reader side appears to be gaining `Take`, `Finish`, `Fault` and `CutShort`, and file reading is moving to `ReadRegularFileInPieces`. The simulator should use the same reader and treat `CutShort` as a warning, not a refusal.

The warning text for the simulator is "the line has no end: the recording is cut short; the requests before it are answered". It carries the file path and the line number in the usual prefix, and it goes out before the device path. One edge case needs care. In my test file the request at lines 5 and 6 is unfinished when line 7 is cut. Only the complete exchange at lines 2 to 4 can be relied on, so the test probes once and expects the recorded ten-byte reply. After SIGTERM the program must still exit 0.

The second fault is in how messages quote the offending token. It is probably built through a C string, which stops at the NUL, and it passes control bytes straight through. I want the whole token quoted, with each non-printable byte replaced by '?'. The damaged test file has ESC, BEL and NUL in the token on line 2. The expected message is therefore "'0?]0;owned??Z' is not a byte of two hexadecimal digits", and the exit status is 2. The test writes that file with an explicit length of 44 so the embedded zero survives.

For the first case the test runs the program with its stdout on a pipe. It reads until it has seen "/dev/" and a trailing newline, with a poll timeout so a hang does not block the test. It checks that the output begins with the exact warning, opens the device and checks the reply. The second case uses `RunShell` from the CLI helpers, so that header has to be included. I still need to check that the simulator's other message paths quote text the same way.